When pictstack cannot write a frame's output file because the device runs out of space, it should report "<name> : file not stored." and exit with status 1, just as it does when the output directory is missing. Otherwise a truncated TIFF looks like a success.

The existing failure test only covers an output path whose directory does not exist, "no/dir/%d.tif". That fails when the file is opened, and the tool reports "no/dir/0.tif : file not stored." with status 1. A write that opens fine but fails later, for example on a full disk, probably goes unnoticed today. The buffered data is only rejected when it is flushed or closed, and those results are probably not checked. So the tool needs to treat a failed write, flush or close the same way as a failed open, with the same message and exit status. The store path has to be checked for where those results get dropped.

For the test I use /dev/full. It opens without error, and every write to it fails with no space left on the device. The pattern "/dev/full%.0d" is a trick: printing frame 0 with precision 0 gives no characters, so the file name comes out as exactly "/dev/full". The test should pin both the exact stderr text "/dev/full : file not stored.\n" and status 1.